Whether an EXIF block's thumbnail gets decoded currently depends on a process-wide TIFF reader core that the TIFF reader installs at start-up. Tests and fuzzers therefore skip or vary depending on whether that happened. Callers of ReadEXIFFromAPP1 should instead decide per call whether the TIFF core runs, so results are deterministic.

Today ReadEXIFFromAPP1 takes only the data, length and params. It reaches for a globally installed core, queried through IEEXIFTIFFCore() and set through IESetEXIFTIFFCore. That forces the thumbnail tests to GTEST_SKIP depending on start-up state. It also makes the corpus check print a "thumbnails not checked" note and skip thumbnail-only deviations. Making the core a parameter, with a nullptr default, removes the hidden global. The JPEG reader and tests pass &ReadEXIFTIFFCore explicitly, and the "without core" case passes nullptr directly. The core type also gets a narrower signature aimed at an EXIF block: bitmap, stream, params, progress and a Thumbnail flag.

In this maker-note test the call now needs tiffilt.h and &ReadEXIFTIFFCore so it behaves as the JPEG reader does. The test should still pin that the maker note's raw bytes, byte order and offsets survive unchanged. With a null core the fields are still read but the thumbnail stays empty.